Several test sources are not laid out the way the project's formatter would lay them out. Some assertions run past the line width, and some trailing comments carry padding that doesn't match their neighbours. Please bring the test code into line with the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In `TheEarlierFileStaysUntilTheCommit`, the `earlier` and `commit` fields in the `Case` struct pad their trailing comments with more spaces than the formatter uses. In `ALinkStaysAndTheFileItLeadsToIsReplaced`, two assertions are single long lines. One is the `rfind` check with its streamed message "the temporary goes beside the target". The other is the `dir.files()` comparison with its trailing comment. Other test files have the same kind of drift: long `EXPECT_EQ`/`ASSERT_TRUE` lines, wide initializer rows, and over-aligned comments in structs and string literals. So this is one sweep across the test tree, not a fix to a single file.

I'll run the formatter over the files rather than wrap lines by hand. Hand wrapping would just drift again. Excluding tests from the check would leave two styles in one project. The one thing to watch is that reflowing keeps meaning. The streamed `<<` message must stay attached to the same assertion. The parenthesised `Files{...}` literal must keep its parentheses, because the commas inside it would otherwise split the macro's arguments. Trailing comments must stay on the entries they describe, even where the formatter breaks a comment across lines, as it does in the `VarPower` cases. No test needs adding. The existing suite should build and pass exactly as before, and a format check over these files should report no differences.